The test sources do not match the project's formatting style. In the LongNamesAreCut test, an EXPECT_EQ call runs past the column limit. In another test file, the run_data includes sit out of alphabetical order. The goal is a clean formatter check with no change to test behaviour, so that real diffs are not buried in whitespace noise.

In LongNamesAreCut, the assertion looks up the cut name through ws.model.find_name, indexes ws.model.names with it, and compares the name size against size_t(kMaxNameLength). The first argument is a long chained expression that sits on the same line as EXPECT_EQ(. The formatter cannot fit it under the limit that way. Its preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. I will use that layout rather than pull the lookup into a local variable. A local would be more readable, but it changes the test's code when all I want is a formatting change.

The same pass touches another test file. There, the run_data/options.h, run_state.h and timers.h includes are scattered among the engine and model headers, and I will move them into sorted order after results/memory.h. Reordering includes can in principle expose a missing transitive include, so that build needs a check. No new test is needed, since the existing assertions must pass unchanged.